An installed program only finds its bundled fonts at the fixed "../share/kelvorin" path beside its executable. An install that uses a different layout, such as another data or binary directory, leaves the fonts unfound. The lookup should follow whatever layout the program is installed to, while still running from its build tree.

Right now program_data_directories is documented as trying "../share/kelvorin" relative to /proc/self/exe, then "share/kelvorin" beside the program. That first path bakes in one assumption: bin and share sit side by side under one prefix. A packager who sets a different bindir or datadir gets a program that looks in the wrong place. The fix is for the build to compute the relative path from the bin directory to the data directory it actually installs to, and hand that to the code. This keeps the lookup relative, so no absolute install path is built in and a relocated prefix still works. Hardcoding an absolute datadir would break that.

The header comment has to say the installed path comes from the layout, with "../share/kelvorin" as the usual case. The implementation and the build rules that define the value still need to change. A test should check that the default layout still gives "../share/kelvorin", that a custom layout gives the matching relative path, and that the "share/kelvorin" fallback for the build tree stays second.